The pupil-selection dialog ("Schülerauswahl") has a fixed size, and every control sits at a fixed position. When the fonts in use are wider than the design assumed, or the fallback fonts differ, the pupil lines get clipped or need sideways scrolling. Class names can be cut off. A longer caption passed in for the window title gets truncated. The dialog should size itself to its contents: a class name and a full pupil line must be readable without horizontal scrolling, the whole caption must show, and the lists should grow when the user enlarges the window.

Right now KlLstZ calls setFixedSize(tw(8685), tw(4410)) and then places each widget with fenster::platz at twip coordinates. The class list is 1215 twips wide and the pupil list 5535, both 3210 high. The three buttons are stacked at x 7200, and the search label, line edit and button sit in a row at y 3960. None of this depends on the fonts actually chosen. The dialog asks for "MS Sans Serif" in bold and "Courier New" for the lists, and either may fall back to something wider. The lists are then too narrow for their lines, and the dialog cannot be enlarged to fix it. ZeigeForm can also replace the title with a caller's caption that is longer than the fixed width allows.

I want to stop fixing geometry and use a QGridLayout. Row 0 holds the two captions, row 1 the two lists, and column 2 holds OK and Abbrechen in a QVBoxLayout with a stretch below them. Row 2 has the label and line edit in an QHBoxLayout across columns 0–1, with sucheButton under the button column. Row 1 and column 1 stretch, so a larger window goes to the pupil list. The setFixedSize call and all the platz calls disappear, along with the using declaration for platz.

The lists need minimum widths that follow the real font. The obvious model is what SuchForm does, using sizeHintForColumn(0) plus frame and scrollbar. That does not fit here, because the lists are empty at construction and are refilled whenever the class changes, so a content-based width would change under the user. Instead I measure a fixed character count with QFontMetrics on the monospace font: 8 'W' for a class name and 51 for a pupil's line of name and call name. To that I add twice the frame width, the PM_ScrollBarExtent metric and a few pixels. I take the larger of that and the old twip width, so the dialog never gets narrower than it was designed. Heights keep tw(3210) as a minimum. The buttons keep tw(1215) as a minimum width so they do not shrink to their text.

The title is the other half. A layout sizes the dialog from its widgets, and nothing in it knows about the caption. So in ZeigeForm, after the caption is set, I call fenster::titelBreitHalten(this) to hold the window at least as wide as its title. I need to check that this helper exists and does that for a top-level dialog, probably with a title-width measure like the FensterTitelBreite now used for message boxes. The call must come after setWindowTitle and before exec.

Several edge cases matter. If Courier New is missing, the fallback font's metrics are the ones measured, which is the point of measuring. In a truly monospace font every glyph has the width of 'W', but 'W' is also a safe upper bound if the fallback is not strictly fixed-pitch. The scrollbar extent is reserved even when no vertical scrollbar shows, so a full list does not push text under it. Tab order and the default/autoDefault settings on the buttons stay as they are. So do the signal connections, which still refer to the same widgets.

A test should pin down a few things. After construction the dialog is resizable, and List2's minimum width covers 51 characters of its font plus frame and scrollbar. List1 likewise covers 8 characters. Enlarging the window widens List2 and heightens both lists, while the button column stays put. With a long caption passed to ZeigeForm, the dialog's width is at least what the title needs.